Several installations now write their results into one shared server database, and two things go wrong. First, a run does not record which installation it came from, so histories from different sites mix together and cannot be told apart or summarised per site. Second, when the connection drops during a write and the write is tried again, the same health test, sweep, node list or maintenance session can be stored twice. Each run should carry its site, and a run written again after a lost connection should resolve to the row already stored, with nothing duplicated.

Every write path today ends in Store_InsertRun, which runs a plain INSERT and returns the new id. The health path goes through InsertHealthRun. It inserts the run and then, if the start carried a background RSSI, the first RSSI row. When WriteRunStart fails, pendingHealth_ stays set and healthRun_ stays 0, so WriteNode and WriteRunEnd call InsertHealthRun again later. For the server case Reconnect swaps in a fresh session once the old one reports it is disconnected, and the backlog_ of jobs is probably replayed after that. The trouble is a commit that reached the server but whose answer never came back. The code cannot tell that apart from a failure, so the replay inserts a second run row and, for health, a second RSSI row.

I want each run to carry an identity that is fixed before the first attempt and reused on every retry. Then the database can ignore a repeat insert. I'll make the key a random UUID-style string and give Store_InsertRun a key argument. The INSERT uses ON CONFLICT (run_key) DO NOTHING RETURNING id. If nothing comes back, it looks up the existing id by run_key. An optional added flag tells the caller whether the row is new. InsertHealthRun uses that flag to write the background RSSI only on a real insert, which keeps the replay from adding a duplicate RSSI row. Matching on network and start time instead would be fragile, and it could merge two genuine runs.

Where each key is created matters. For sweeps and node lists I create it in the Post lambda capture, so it is fixed when the event is posted and travels with the job into any replay. For health, WriteRunStart sets healthKey_ on the writer thread before it tries anything, and WriteNode and WriteRunEnd use that same key when they fall back to inserting the pending run. For maintenance, the posted start job sets maintenanceKey_ on the writer thread, and EnsureMaintenanceRun passes it on every attempt. A new health or maintenance start replaces the key, so an interrupted run keeps its own row and the next one gets a fresh key.

For the site, the store keeps site_, which is set before Open. I copy it onto every StoreConnection right after Store_Connect: the probe, both reader setups (including the read-only path for a newer schema), and the fresh connection in Reconnect. Without that last copy a reconnected session would silently write NULL sites. Store_InsertRun binds the site as NULL when it is empty, so a single-site setup stores no site at all.

Other pieces need to line up with this. The runs table needs site and run_key columns, with a unique constraint on run_key, or the ON CONFLICT clause has nothing to match. Older databases have to gain those columns through a migration, which I still need to check. SQLite has to accept the same upsert syntax. The header gains the new members and the changed WriteSweep and WriteNodeList signatures. Every other caller of Store_InsertRun needs a look, because source is now followed by key.

A test should call Store_InsertRun twice with one key and confirm that both calls return the same id and that only the first sets added. It should also confirm that a replayed health start leaves one run and one background RSSI row. Another check: a connection with an empty site stores NULL, and a named site is stored on runs of every kind, including after a reconnect.